A path's style and a foreign element's raw markup are plain public fields on the art model, so any code can read them by reference or overwrite them in place, out of the model's sight. Reading should go through the art itself and give back a copy, and changing them should take an explicit call. The model then controls how these values are stored and changed, and callers stop relying on the field layout.

In the patch writer, StyleOf hands back a const reference either to the first live Path member's style (for a compound) or to the art's own style. GuessNeeds also binds a const PathStyle& to art->style. Both assume the style is a field living inside the Art. Once the style is only reachable through a style() read that returns a value, a function returning a reference would point at a temporary that has already gone away. So StyleOf returns PathStyle by value, and GuessNeeds keeps its own copy. A copy is cheap enough here, and for StyleOf it is the only correct choice, not just a matter of taste. writeNewForeign reads the markup through xml() twice, once for data() and once for size(), within one load_buffer call. I should check what xml() returns. If it returns a copy, each temporary lives until the end of that full expression, so the pointer still holds during parsing. It is still worth a look, to avoid parsing from one copy with the size of another.

Elsewhere, every reader becomes art.style() or art.xml(). Direct writes in tests become setStyle or editStyle(). Tests that compared with std::memcmp on &StyleOf(...) or &path->style.fill can no longer take the address of a returned value, so they need a byte-comparison helper that takes values. Tests should confirm that a style read back matches what was set, and that editor.setStyle still marks kEditedStyle.